When a text output fails to write because the system refuses it (for example, a file-size limit giving "File too large"), the error reported to the user has no system reason. The table outputs already report one. Text outputs written through a stream should report the reason the failed write left.

Today `StagedFile::writeOut` sets `*err` to 0, flushes the stream and closes it. If the stream is bad, it returns false with `*err` still 0. Any errno the failed write set is thrown away, so the caller can only say the write failed, not why. Stream writes are buffered, so the failure tends to appear at the flush or close rather than at each `<<`. That is why I read errno once, after closing. I won't try to catch it per write. I clear errno at the start of `writeOut` so that a stale value from earlier, unrelated calls is not reported. The injected `writeOutFailure` hook stands in for a full disk that gives no reason, so I clear errno again there; that path then keeps reporting no reason. Whether `close` itself can overwrite errno after a failed flush still needs a look.

To test this, I add a text kind to the existing parameterized suite. It opens a `StagedFile`, streams `n` rows that each hold a quoted field and a CRLF, and returns `commit`'s result with its error. That puts text outputs under the same file-too-large and unwritable-folder checks as the Excel and Lotus kinds. The suite should pin down that the stream path now carries the system's reason.